Real-ESRGAN cannot run on the CPU. It rejects "-g -1", and it picks GPU 0 even when the only Vulkan devices are software rasterisers. It should handle the CPU the way Real-CUGAN does. The tests that check runner requests should stay short and consistent while this coverage grows.

The Real-CUGAN test AutomaticTilesFollowTheBudget checks planning by looping over runners_.requests. The loop fills a tiles vector and a threads vector, which are then compared with the expected case values. The Real-ESRGAN tile test does the same for tiles. The new CPU test for Real-ESRGAN needs both threads and tiles for every case, so a third copy of that loop would appear. I would rather give RunnerRecorder one small accessor that takes a pointer to an int member of RunnerRequest and returns that field for every request, in request order. A pointer-to-member serves tilesize, num_threads and any later int field. Separate tiles() and threads() methods would not.

The values keep their order, so the EXPECT_EQ comparisons against c.tiles and c.threads mean exactly what they meant before. The Real-CUGAN planner is also being reworked to build its CPU entry through a shared helper with a CPU tile of 400. This test should keep passing unchanged in intent, which shows that the automatic tiles and thread counts on GPU 0 did not shift.